Listing files in a folder whose path contains characters that CP932 cannot represent, such as "ë" or "〜", fails or comes back empty. The folder path should be used exactly as the file system names it. Only the file names found should be converted to Shift-JIS for callers.

TFileList::Enumerate takes a folder path plus an output list of names, and SetMask filters them, here by "*.ap". The existing tests compare results against Sjis(...) names, so names come back in Shift-JIS. Enumeration probably also pushes the folder argument itself through the CP932 codec before opening it, treating it as Shift-JIS. A UTF-8 path with characters outside CP932 then gets mangled or rejected, and the folder cannot be opened. The fix is to treat the folder as a native path and apply the codec only to each entry name on the way out. I should check the Enumerate implementation to see where the conversion happens now, and check any callers that pass Shift-JIS folder strings.

The test creates a temp folder named "zoë〜" holding "会議.ap". The folder name cannot round-trip through CP932, but the file name can. The test expects exactly one name, Sjis("会議.ap"). That shows the folder is opened untouched while the found name is still converted.